The application's folders under the user's cache and data directories are named "TheKestrune", a mixed-case name that is hard-coded separately in the thumbnail cache and the session store. On Linux the convention is a lowercase folder name. Both places should use "thekestrune" and take it from one shared definition, so the two stores cannot drift apart.

Today ThumbnailDiskCache sets kApplicationDirectoryName to the literal "TheKestrune". It opens that folder below the caches folder, locks it, and rotates "thumbnails" inside it. SessionStore has its own kFolderName with the same literal for $XDG_DATA_HOME sessions. The duplication is the real cause, because renaming one without the other would split the application's layout. So I'll point both constants at XdgDirs::applicationFolderName in platform/xdg_dirs.hpp, which holds the value "thekestrune". I'll keep the local constant names so the code that uses them stays as it is, and include the header in both places. I also need to update the comments that quote the name, both the one above the cache's open function and the session store's header comment.

Users who already have a "TheKestrune" folder will get a fresh one. For the thumbnail cache that is harmless because it starts empty anyway. For sessions, old saves would no longer be found, and whether to migrate them still needs a look. The tests that build paths with "TheKestrune" must switch to "thekestrune": the cache harness, the rotation test, and the session helpers and save, load and status tests. A test should also pin down that LiveSessionPersistence, given a base folder, saves, loads, counts and deletes only under that base.